The open-table action hands its subroutine parameter straight to the table open. A subroutine name that would alter the generated GoSub line is never questioned. Such a name should be refused with an error before the table is opened, so a bad name never changes what gets called.

Today openTable forwards c.param(1) and c.param(2) to db.OpenTable without any check. The subroutine name then probably ends up in the GoSub line that the table runs on its events. A name with characters that change that line would silently call something else, or break it. The check belongs at the action entry, before OpenTable runs. That way there is no half-opened table to close and no field variables published for a table that should not exist. TADOTableForm already provides IsValidSubroutineName and SubroutineNameError. I use those so the rule and the wording match wherever else the name is validated, and I report the error with ReportError instead of writing a new message here.

Open points still need a look. I have to check whether an empty name counts as valid, since a table may be opened without a subroutine. I also need to know whether OpenTable itself validates, which would make this check redundant but harmless. Tests should pin down three things. A bad name leaves no open table. lastError equals SubroutineNameError for that name. A valid or empty name still opens normally.